Double clicks are detected unreliably. Whether two presses count as a double click depends on when the program reads them. If the program is busy or events queue up, two quick clicks can be read too far apart and register as single clicks. Slow clicks can also arrive bunched together and register as a double. Detection should instead follow the times the window system recorded for the presses.

Today `mousePressEvent` and `mouseReleaseEvent` in `DisplayWindow` call `input::MouseButton` with only the button, the pressed state and the screen point. So whatever decides on a double click downstream can only use the moment the call happens. That moment is when Qt delivered the event to us, which drifts with load. The window system already stamps each event, and Qt exposes that as `QInputEvent::timestamp()`. I want to pass that stamp along with each button call, so the interval between presses is measured the way the user made them.

Not every event has a meaningful stamp. Events synthesized inside the process carry zero. So I'll pass an optional value, empty when the stamp is zero, and the kernel side can fall back to its own clock then. I'll also cast the stamp to `DWORD`, the width a message time uses. That truncation probably matches how message times wrap anyway. `input::MouseButton` needs a new parameter, and I still need to look at how it stores the time and compares it against the double-click interval, including across wraparound. Frame-area presses in a window that takes frame commands keep their own handling and don't get the stamp.

A test should feed two presses whose stamps fall within the interval but that are delivered late, and expect a double click. It should feed stamps outside the interval that arrive together, and expect two single clicks. A zero stamp should use the fallback.